Looking up a key in a table and then walking on from it, such as listing a file's authors, costs two round trips. The first fetches only the found row, and the first step forward runs a second statement for the rows after it. A find by key should bring back the matching row together with the first page of rows that follow it, so the usual walk needs no further query. The find should work the same with or without a filter.

Today FindKey, for both integer and string keys, goes through findFirstColumn with LookEqual. That reads at most one row and then sets m_fetch to FirstFetch. The first Next after it has nothing buffered, so it probably goes through readAfter and runs another statement. Most callers find a key and then step through its neighbours, so that second statement is nearly always paid. I am replacing LookEqual with a LookFind lookup whose SQL returns the row whose first order column equals the value "and on", meaning the rows after it, limited to FirstFetch. I load them all with loadFrom, so the buffered page serves the walk. LookAtLeast and the other kinds keep the one-row read. I am not just raising the limit on the equality lookup, because that would only return rows equal to the key, not the ones after it.

The binds have to follow the placeholders of LookFind's SQL in lookupSql. The value comes first. The filter's group comes next, only when m_filtered is set. The value comes again at the end. I need to check that the order and the filter placement match that SQL exactly. A key that is missing must still make the find return false. Since read now dispatches to the engine-native statements, readAfter passes its SQL text to read instead of a Qt statement.

Tests should check that FindKey lands on the right row and that Next walks on in order, filtered and unfiltered. A missing key should return false. A key on the last row should give that row and then the end.